Screenshot mode does not work inside a running application. Its state (whether it is armed or running, the current language, the current step of the walk) is kept only inside the mode. The root screens, however, read that state from the application delegate, so turning the mode on from the diary's switch never starts anything. The walk also presents the summary chart and the photo library without preparing them, so those captures come out wrong or empty. The mode should start from the switch, start only once, and show every screen in the walk properly set up.

At the moment ScreenshotMode holds screenShotState_, screenShotLang_ and screenShotScreenNum_ as its own members. The public getters return those members, and the walk code reads and writes the fields directly. debugScreenShotSetLang, debugScreenShotNextScreenTick and uploadFinished all do this. When a real application runs, its root screens look at the application delegate's copy of the state, so the mode and the screens never agree. In the tests no application is running, so the mode's copy is the only one.

My fix is to make the delegate the source of truth whenever app::AppDelegate::shared() returns one. Each getter asks the delegate and falls back to the member if there is no delegate. Each setter writes to the delegate when there is one and always updates the member as well. I need setters for the language and the screen number, which don't exist yet. Every place that touches the fields directly has to go through the accessors instead, or the walk would advance its own copy while the screens read a stale one. I could have pushed the delegate through ScreenshotServices instead. Asking shared() keeps the change inside the mode, though, and the header comment can say plainly that the mode keeps its own state only where no application runs.

The startup order matters too. The screens are built before the launch resets the state to 0. So by the time the root first calls the screenShotState closure that attach installs, the armed value is gone. When the root asks, the closure should arm the mode again by setting the state to 1, but only while the mode has neither started nor ended and the state reads 0. The ended check keeps a finished run from re-arming itself every time a screen asks. I also need a started flag so that this arming stops once the root has started the mode. That flag also lets start return early if it is called twice, which can happen now that arming is automatic. Without it, a second start would rebuild the services and restart the walk. start should also set the state to 2 through the setter, so the delegate sees it. The running() check in the header reads screenShotState_ directly and probably should go through the accessor as well, so that it reflects the delegate's copy. I'll check it.

Separately, present chains prepareAs over the controllers it knows. sumChartController and photoLibController aren't in that chain, so after presenting the summary chart or the photo album navigation controller, nothing configures them. I'll add both to the chain, with their headers. The header can now take the storyboard identifiers from charts and babies instead of keeping its own strings. Its old note that the summary chart's step presents nothing no longer holds.

Edge cases: with no delegate, the fallback must behave exactly as before, so the existing tests still exercise the member path. uploadFinished still stops raising the language after 11. The index in debugScreenShotSetLang now comes from the accessor, and the bounds check against screenshotLanguages().size() still runs before the lookup.

Tests should check that asking the root's state closure before start arms the mode, and that it stops doing so once the mode has started or ended. A second start should have no effect. With a delegate present, the language and step should be visible on the delegate. The summary chart and photo library captures should come out distinct from the others. The chart text test can add the summary chart to the screens it checks.